The trailing comments in the GameState struct are aligned in uneven ways. Some sit after a few hand-placed spaces, and some are pushed out to a column that matches nothing nearby. Other files in the project also drift from one consistent formatting style. I want the struct to match the layout the project's formatter produces, so that diffs stay clean and a formatting check passes without hand fixes.

Right now the trailing comments in GameState are padded by hand. The comments on minWinHits and prizeDivisor line up at one column. The comments after difficultyFactor, average and rating are each padded out to that same column, though the members around them leave it. A formatter run over this struct rewrites those lines, so anyone touching the file picks up unrelated whitespace churn. Other files show the same kind of drift: include order, short function bodies that could sit on one line, and namespace-closing comments with one space instead of two. So I am treating this as a project-wide reformat, and this struct is one small piece of it.

I am not choosing the columns by hand. I take whatever the formatter emits. Within the block around drawnFlags and numberStats, it aligns the trailing comments on minWinHits and prizeDivisor with the comments on those two array members. For the isolated members like difficultyFactor, average and rating, it leaves only two spaces before the comment. The comment text stays the same, and so do the member names, types and default values. That means behaviour cannot change, and no new test is needed beyond the existing suite still compiling and passing. The one thing I still need to check is that every file gets the same formatter configuration, so the next run leaves this struct unchanged.